The sound back end now comes up on a thread after the window shows, but the music player only acts on an engine that is already installed. The window's first song, and any song picked or stopped in those first moments, are lost. A second start can also happen. While an engine is on its way, whatever is asked of the music should play out on it, in order, once it arrives. If no engine comes, or it cannot start, nothing should be left behind.

Today SetMusicEngine installs an engine and InitMusic starts it; until that succeeds, every other operation does nothing and MusicReady stays false. With the module loading in the background, the window's load step (InitMusic, LoadSong, SetMusicVolume, PlaySong) runs against no engine and is silently dropped. Because the window starts the engine for a song choice only when MusicReady is false, a choice made in that window would also start it a second time. I want a waiting state, entered by the loader when it is constructed. In that state the previously installed engine is let go and each call is kept in order. MusicReady answers as if InitMusic had succeeded. Installing the real engine then replays everything on it, as if it had been there all along. Replaying only a fixed "first song" step on arrival would be simpler, but it would lose anything chosen meanwhile. Blocking the window on the loader would defeat the thread.

The edge cases are null and failure. Installing null must drop what was kept, and MusicReady must become false. A later real engine must then receive nothing. An engine whose Start fails must see only "Start" and leave MusicReady false, just as a direct InitMusic would. The tests should pin down three things. The old engine gets no calls while waiting. The exact replayed sequence covers the first song, a third-song choice, a stop and a play, with song 3 sounding at the end. MusicReady stays true throughout. The loader also has to change: it enters the waiting state when constructed, installs on the game thread once up, and installs null when destroyed.